Every call to one of our native functions pays for the full argument-binding machinery: it loops over keyword names, tracks repeated and unknown keywords, and re-checks required and surplus counts, even in the common call where every parameter is passed by position and nothing can be wrong with the count. This is a hot path, so the common case should skip that work. Error messages and their order (missing, then surplus, repeated keyword, unknown keyword, then argument types) must stay exactly as they are, and so must variadic functions and awaitable methods.

Today `call_function` does everything in one body. It copies up to `min(nargs, f->nparams)` positional arguments into a `kMaxArgs`-sized `argv`, then walks `kwnames` to place keyword arguments and note a repeated or unknown one. For a variadic entry it checks that self is present and returns `entry.impl.plain(nullptr)`. Otherwise it reports missing required parameters, then surplus, then a repeated keyword, then an unknown one. After that it fills absent slots with None, type-checks each argument against `entry.params`, and either builds a coroutine with a return-type rule or calls the plain implementation and checks its result. None of this is wrong. It is just more work than the usual call needs.

The observation is simple. When `kwnames` is null, `nargs == f->nparams` and the entry is not variadic, every slot from 0 to `nparams - 1` is filled by position. No required parameter can be missing, `nargs + nkw` cannot exceed `nparams`, and there are no keywords to repeat or reject. So the keyword loop and all the count checks are provably no-ops there. I want that condition to guard the binding step, and I move the binding and counting into their own function that fills `argv` in place. The other option is to sprinkle early-outs inside the existing loop, but that keeps the bookkeeping variables and the branching on the fast path and tangles the error order. A separate binder keeps the order in one place and leaves it untouched.

The variadic path has to stay on the slow side. It relies on the binder's "at least 1" check and its repeated-keyword report, and then it returns before type checking. So the guard includes `entry.variadic`, and the early return to `impl.plain(nullptr)` happens right after binding. A call with too many positionals, too few, or any keyword also falls through to the binder, so missing, surplus, repeated and unknown errors still come out in the same order, before any type error. The existing comment promises exactly that, so I keep it.

I also want the `argv` setup to be cheap and uniform. Instead of a loop, I initialise all four slots directly. Each slot borrows the positional argument if its index is under `min(nargs, nparams)`, and holds null otherwise. That needs a borrow that tolerates null, so the Object wrapper needs a `borrow_or_null` built on `Py_XNewRef`. Since the initialiser lists each slot by hand, a `static_assert` that `kMaxArgs == 4` guards against someone raising the limit and leaving the added slots null instead of holding their positional arguments. In the fast path no slot below `nparams` is null, so the None fill never fires, but it stays for keyword calls that leave optional parameters out.

The coroutine construction, with its switch from `Returns` to a captureless lambda, gets pulled out into a helper. That keeps `call_function` short enough to read the fast path at a glance, and nothing about the rule changes. The type-check loop just indexes `entry.params[i - 1]` directly instead of through a local.

Tests should pin down a few things. An all-positional call returns the same results as before, for plain and awaitable entries, and the coroutine still applies its return rule. Keyword calls still bind correctly and default omitted optionals to None. Each count error still has the same message and order as before. Too few arguments with a wrongly typed one still reports the count, not the type. Excess positionals report surplus. Variadic entries still require self and reject repeated keywords.